Bulleted paragraphs made in the rich-edit form should be stored with that form's hanging indent: text 200 twips in, the bullet hanging in front of it. Reading the stored RTF should restore the same margin. Turning bullets off should remove the indent again. Then memos keep the layout their authors made.

The existing test for bullets, alignment and indents checks that the selected paragraphs get a text list and the third does not, that the selection reports Bullet, that the stored RTF contains \pn, and that turning bullets off removes the lists. It says nothing about the paragraph indent. A bullet the form makes should carry a hanging indent of 200 twips, \fi-200\li200. That amount probably belongs in a shared constant next to kTwipsPerDocumentUnit rather than as a literal. The indent is meant to be set on the block, so the writer emits it, RtfToDocument reads it back into the block's leftMargin, and the bullet's first-line indent is kept in kRtfListFirstIndentProperty. When SetBullet is turned off, the margin has to be reset to 0. Otherwise a plain paragraph would keep a stray indent.

The test should pin down that exactly two paragraphs, the bulleted first and second but not the third, carry "}\fi-200\li200 " in the stored text. It should also check that reading the stored RTF into a fresh document gives the first block the same leftMargin as the edit's first block, and that writing that document again reproduces the stored string exactly. After bullets are cleared, it should check that the first block's leftMargin is 0 and that \fi-200 is gone from the output.